The lyric engine and the window it feeds still use opaque, inconsistently cased names. The window class is Form1, its title label is Label3 and its timer is Timer1. The table fields are LyricCount, LyricIndex and Lyrics, the channel has MediaAlias and MediaPosition, and the free functions are SyncLyrics, AdvanceLyrics, LoadLyricFile and LyricDisplayText. This makes the code hard to read and at odds with the project's lowerCamel style. The names should describe what things are and follow one convention. Every behaviour covered by the lyric display tests must stay exactly as it is.

The lyric display test drives the engine through a fixture. It sets MediaAlias on a MediaChannel and answers "status ... position" queries from a fake service. It fills table.Lyrics and table.LyricCount, calls SyncLyrics and AdvanceLyrics with a PositionQuery lambda over channel.MediaPosition(), and checks LyricIndex, the labels shown and how many position queries were made. Every one of those identifiers is being renamed across the project. The table becomes lines, count and index. The channel gets deviceName and position(). The functions become syncLyrics, advanceLyrics, loadLyricFile and lyricDisplayText. This file has to follow, or it won't compile.

Nothing in the logic changes, and the test must not change either. It should go on asserting the same sequences: "two" after a sync at 6000 with index 1 and 2 queries, the repeat of "two" on the first advance, nothing at 6000 against the 9000 line, and "three" at 9000 with index 3. The exactly-full table case stays too. It holds two lines with count 2 and checks that neither sync nor advance reads the slot at count. The stale-lines case stays as well: entries left behind an earlier, longer file must never appear. That one matters because the window's clearLyrics resets only count and index and leaves the entries in place. The rename must not tempt anyone to clear the vector here.

I could use the occasion to rework the fixture or add coverage. I'd rather not. A pure rename is easiest to review when the tests move in lockstep with no semantic edits, so any failure points straight at a missed or wrong rename rather than at altered expectations. The window side is changing in the same spirit. Form1 becomes ControlWindow, and its SyncLyrics method becomes syncLyrics. The member then shadows the free function, so the window calls quillbox::syncLyrics and quillbox::advanceLyrics explicitly. In the test, sync() and advance() are fixture members with different names, so the unqualified calls resolve to the namespace functions without ambiguity.

The comment at the top refers to Label3. That label is now titleLabel in the window, so the comment should say titleLabel. The comment in the full-table test names LyricCount and should read count. Stale names in comments would mislead later readers even though the compiler doesn't care.

The device name string itself, the quoted path, stays the same. So does the command the responder matches, "status \"/m/song.mp3\" position". Only the field it's stored in changes. positionQueries still counts service.commands, so the query-count assertions keep their meaning. RecordingLabel still derives from LyricLabel, and its shown, large and width members are untouched. I should still check that LyricLabel's virtual method names haven't been renamed elsewhere. The window overrides showLyric, textWidth and labelWidth under those names, which suggests they're unchanged, but it's worth confirming against the header.

Beyond this file, the lyric file reader tests and the control window tests are moving to the new names too. The header declaring LyricTable, LyricLine, MediaChannel and the free functions has to be renamed consistently. So does the fake media service, if it touches channel fields. The whole suite should build and pass with identical assertions, apart from the identifiers.